The per-format export statistics come from one process-wide counter table. When a run handles several archives, each archive's figures cannot be reported separately, because they all pile into the same totals. Each archive's summary should show the format counts for that archive alone.

Right now `PrintExportStats` takes no arguments. `PrintFormatLine` reads each count from the global `FormatCounters`, and `WriteEntry` increments that same array whenever a peek finds the IWI magic. With a run that processes archives one after another, keeping a result per archive, a single global array can't tell them apart. Zeroing it between archives would also lose the figures of any archive that has already finished. So I'm moving the counts into `WriteCounts` as a `Formats` array, which already travels with each archive's result. I'm also replacing the extern global with a `FormatCounts` array type.

`PrintExportStats` will take a `const FormatCounts&`, and `PrintFormatLine` will receive the count directly, leaving its name and null-name logic as it is. Codes with no name will still print only when their count is non-zero. `PrintSummary` has to pass `counts.Formats`. Tests should check that two archives in one run report independent format lines.